When the tracker's first list holds no leg, it is treated as possibly short, and legs that show up afterwards are only recorded, not counted as growth. Today any later read lifts that doubt, even a read that again comes back empty, though that answer may be short just the same. The doubt should end only once a read shows a leg, or once two reads in a row show none. Otherwise a late-arriving existing position is wrongly counted as new growth.

At present `shortFirstList_` is set in `observe` when the first list leaves `legs_` empty. It is cleared as soon as a later observation comes from `ListSource::read`, or when `readAnswered` runs after `primedAt_`. Neither path looks at whether that read held anything. So an empty read ends the doubt, and a leg that was there all along and only turns up after it is taken as new, its whole size counted as growth. I want one place that decides when a read ends the doubt, and both paths should call it. If the last list held a leg, the doubt ends at once. If it was empty, I count it, and only a second empty read in a row ends the doubt. I track emptiness as `seen.empty()` for the last observed list, since the read's answer is that list. Because `observe` and `readAnswered` can both fire for the same observation, I store the observation number of the last counted empty read so one list is never counted twice. A first list that is itself a read already counts as the first empty read.

I reset the counter when priming and in `reset()`, and the header comment for rule 1 has to say the new condition. Tests should cover several cases. An empty first read followed by one empty read keeps later legs as recorded only. A second empty read ends the doubt. A read showing a leg ends it at once. `observe` and `readAnswered` on the same empty list count only once. I still need to check whether `resetExcept` should clear the counter too.